Joint values that are a subclass of a numpy array, list or tuple (a masked array, an array with an overridden __getitem__) can be checked by forward_kinematics and then indexed by the core as different values. The values the core uses should always be the values the check read.

Today JointValues::read_array converts only arrays that fail is_plain_float64. A subclass of ndarray that already has float64, native byte order, C order and alignment is read directly as it stands. core_input then hands q itself to the core whenever PyArray_Check, PyList_Check or PyTuple_Check holds, and those checks accept subclasses. So a masked array, or an ndarray whose __getitem__ is overridden, passes the finite-value and length check on numpy's view of its data. The core then indexes the object itself and may get other numbers. Lists and tuples have the same gap through core_input.

The fix is to read any subclass into a plain array as well. I add !PyArray_CheckExact(array) to the condition in read_array and pass NPY_ARRAY_ENSUREARRAY to as_float64, because PyArray_FromAny would otherwise keep the subclass. core_input then needs the Exact forms of the three checks, so that a subclass gets values.converted(). The docstring and the header comment for checked_forward_kinematics need the same wording. A test should pass a masked array with a masked nan, and a float64 ndarray subclass whose __getitem__ returns other values. It should check that the result matches numpy.asarray(q) and that the check and the core see the same values.